An empty `--answer ''` is refused for `import`, but nothing checks that `convert` refuses it the same way. When `convert` passes an empty answer to a plug-in's question, it should fail with exit status 2 and the "--answer needs an item number" message before writing anything, just as `import` does.

The kRefusals table lists command lines that pinhost must refuse. Each entry holds an expected message prefix and exit status 2. For the plug-in's question, the empty-answer case is covered only through `import Ebony car.poix --answer ''`. The out-of-range numeric answers are covered for both `import` (7) and `convert` (3). So `convert` probably shares the answer parsing, but no test pins that down for the empty word. If `convert` took its own path through `--answer` handling, it could accept the empty string or fail later, after writing o.json.

I'll add a `convert --from Ebony car.poix --to json o.json --answer ''` entry. It expects exit 2 and a message starting "pinhost: --answer needs an item number". That is a shorter prefix than the `import` entry uses, so small wording changes after that point don't break it. I still need to confirm that `convert` validates the answer before opening the output. If it doesn't, that code needs to move the check earlier so the refusal happens before anything is written.